Callers that build a file themselves and then move it into place have no way to do that move durably. After a crash or power cut, a reader could find the target missing, partly written or not yet switched. A routine should make a finished file replace the target in one step, so a reader always sees the old file or the new one, each whole. Separately, checking for "already exists" after creating a folder uses an extra out-parameter, and that check should work the same way as for other calls.

Today write_whole_file does the durable part inline. On POSIX it fsyncs the temp file, renames it over the target, and then opens the folder and fsyncs it, ignoring a failure there because the record is already in place. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'm pulling the rename-plus-folder-sync into rename_durably and the move into move_durably, so write_whole_file and a new publish_file share the same path. publish_file first flushes the finished file: a new sync_file that opens it with O_NOFOLLOW and fsyncs it, or flush_file on Windows. Then it renames. Because rename acts on the name, a link at the target is replaced itself. On failure nothing is unlinked, so the caller's file stays where it was. A test should pin down replacement of an existing target, a link at the target, and a missing source leaving the target untouched.

make_dir's bool out-parameter goes away. Callers use is_already_exists on the returned code, as write_whole_file's temp-name retry loop now does. make_one_dir has to switch to os_status and OsError::already_exists().